Today, when the whole tablet is chosen and the tablet reports zero counts on an axis, Setup writes an input extent of zero for that axis. That replaces the driver's own working area with nothing. An axis without extent should keep the area the driver already holds. Separately, a write should be checked against the tablet as it was read, so that comparing the tablet and cursor type a settings record was worked out on can be done in one place.

Right now SettingsToContext, when wholeTablet is set, sets inOriginX and inOriginY to 0 and inExtentX and inExtentY to AsSigned(W) and AsSigned(H), then returns. If W or H is 0, because the driver reported no counts on that axis, the record gets a zero extent, and that clobbers whatever area the context held. I'll guard each axis on its own: write origin and extent for X only when W is nonzero, and for Y only when H is nonzero. The other axis then keeps the record's values, which were probably read from the driver just before, so the driver's area survives. I prefer this to refusing the whole write, because mode and sensitivity are still worth writing. The non-whole-tablet path I leave alone, since AreaFitsTablet already bounds that case. The header comment for SettingsToContext needs to say this.

The exchange now builds a SettingsBasis per write, with axes, cursor, button count, pen option and default map, and the header declares SameBasis. So I'll define SameBasis here. It compares the axes with memcmp, since AxisInfo may lack operator==, and compares the three scalars. It leaves defaultMap out, as the header says only the first four are compared. That needs cstring. Tests should pin three things: W=0 keeps the X origin and extent while Y is set, H=0 is the mirror case, and SameBasis ignores a differing defaultMap.